When a menu closes over play, whatever the player is still holding leaks into the game. A key, mouse button or controller button pressed to close the menu reads as a fresh press. The pointer's moves over the menu, plus any motion queued while the mouse is captured again, turn the view. The game needs a way, at that moment, to ignore everything currently down until it is released, except keys it chooses to keep, such as walking. The mouse delta also only reports the last motion event, so a frame's movement is under-counted.

Today `Update` calls `ForgetLastPump`, then `ApplyCursorMode`, then drains SDL events. `SDL_MOUSEMOTION` overwrites `mMouseMotion`, so a pump with several events keeps only the last one, and the value lingers while the mouse rests. Callers have to compare it against the last value they saw, which can't tell two equal moves from no move. Nothing handles `SDL_KEYUP` or `SDL_MOUSEBUTTONUP`. `IsKeyDown` reads `mCurrentKeys` or `mKeysPressedInPump`, and the mouse buttons are `held | mMousePressedInPump`. Once the menu is gone, nothing separates a button held from the menu from one pressed for play.

Flushing the SDL queue or resetting the previous state would not work. It would lose the walk keys and any real new press in the same pump. Instead I keep a hold-back record for each kind of input. Keys get a per-scancode flag, cleared on `SDL_KEYUP` inside the pump, so a release followed by a press in that same pump still counts. Mouse buttons get a mask, cleared on `SDL_MOUSEBUTTONUP` and applied to `mCurrentMouseButtons`. Controller buttons get a state, `kHeldBack`, that reads neither down nor up until their release sets it to up. Keys the caller names are left alone. The held-back flags need bounds checks: scancodes against `mKeyCount`, and mouse buttons limited to 1..32.

Motion is different, because the pointer itself moved over the menu. I treat it as held back until one whole pump has run with the mouse captured. `Update` records whether the mouse was captured before `ApplyCursorMode` and compares that with after. For this, `ApplyCursorMode` stops being const and stores `mCaptured`. At the same point, with `held` in hand, I release held-back mouse bits. The motion itself becomes a sum of the pump's events, zeroed in `ForgetLastPump`. `StartOver` resets all of the new state but `mCaptured`.

Tests should cover the pad frame sequence. A button held back reads nothing, even on its release, while a release and re-press in one pump counts. A tap inside a held-back pump stays silent. For the mouse, two queued motions should sum, a quiet pump should read zero, and held-back motion should stay zero over the menu and through the capturing pump.